The CLI KDBX tests read and write raw file bytes (key files, exported databases, deliberately damaged or truncated copies) through their own helpers, and other test suites need the same operations. Keeping this small piece of file I/O duplicated means copies can drift, for example one opening files in text mode and mangling binary data. I want one shared test helper for reading and writing a file's exact bytes, used by these tests, with their behaviour unchanged. Then a byte-for-byte comparison such as "an import failure leaves the file unchanged" means the same thing in every suite.

Today the CLI KDBX fixture and its tests call ReadFileBytes and WriteFileBytes in many places. WriteSource reads a key file's contents into the credentials' keyFile and writes the serialized database to disk. ExportWithAKeyFileAlone and ExportRefusals create small key files. ImportFailuresChangeNothing builds a damaged copy by XORing one byte 40 from the end with 0x55, a cut copy holding the first 300 bytes, and a file that is really CSV. It also snapshots the document before the failing imports and compares it afterwards. Where those two helpers are defined still needs a look. They are probably local to this suite or pulled in indirectly, and that is the duplication I want gone.

I'll move the suite onto a shared support header for file bytes and use its shorter ReadBytes and WriteBytes names. The other option the code suggests is to keep the old names and have the shared header provide them, or add aliases. I'd rather not: two names for the same operation invite the drift I'm trying to remove, and a single rename across the suite is mechanical. The include goes next to the existing support header, KeePassOracle.h, so the suite states its dependency directly instead of getting it through another header.

The important property is exactness. These tests use arbitrary binary content. The KDBX output is encrypted bytes, the damaged copy depends on one flipped byte, and the key file's bytes go straight into the key material. So the shared helper must open files in binary mode, translate no line endings, and keep embedded zero bytes and high bytes. It must also replace the whole file on write, not append, because WriteSource and the damaged and cut copies may write to paths that already exist in the temp folder. The substr(0, 300) on the cut copy is safe on any length since it starts at position zero. Whether the plain export is longer than 300 bytes affects only how that test behaves, not the helper. I still need to check what the shared reader does with a missing or unreadable file. A silent empty string could make the "nothing changed" comparison pass for the wrong reason, so I'd want it to fail loudly.

Other work follows. The old definitions have to go once nothing calls them. Any other test suites using them should switch to the same header. The test build must compile the support file if it isn't header-only. Separately, in a window class header a plain setter, SetHotKeyAvailable, sits under the signals section. It is a normal member function, not a signal, so it belongs with the public methods near IsClosed. I'll move it there as part of the same tidying.

No test expectation changes here. The exit codes, the non-empty stderr checks, the byte-for-byte snapshot comparison and the key-file cases stay as they are. They are my main check that the switch changed nothing.

For the helper itself, I'd add a small round-trip test. It should write a string containing a NUL byte, 0xFF, a lone CR and a CRLF, read it back, and expect identical bytes and length. It should also confirm that writing a shorter string over a longer file leaves only the shorter contents.